Combine rejects and shortens output names by the length of the whole path, as if about 255 characters were a limit for the full path. Real systems limit each name part, in bytes, so users in deeply nested folders are refused for no reason. Combine also refuses to join a 24-bit file from another tool that uses the extensible WAV header with one of ours that uses the plain PCM tag, although both hold the same integer samples. When combining fails, for example because the target folder is missing, the message should say which folder and why.

Today `combineProblems` ends with a check that adds the "file name would be too long" line when no other problem was found and `outputPath.size() >= kMaxPathLength`. The current test pins that a 254-character path passes and a 255-character one fails. `proposeName` follows the same rule: it adds up folder, separator and extension and cuts the name so the whole path comes out one short of `kMaxPathLength`. That is the wrong limit. On the systems we run on, a single path component may hold NAME_MAX bytes, and the full path may be far longer. A user whose folder sits a few hundred characters deep gets refused even with a short file name.

I want both places to ask one shared helper. The includes suggest a `destination` module with `pathTooLong` and `longestNameThatFits`. The export dialog's path check should use the same helpers, so combine and export agree. I don't want to raise the constant or tweak the arithmetic inside this file, because that would leave two copies of the rule that could drift apart. The measure has to be bytes, not characters. The export dialog test uses 126 copies of é plus ".wav", which is under 255 characters but over 255 bytes in UTF-8. For combine I only need ASCII. My case is a folder over 400 characters deep: a name of 251 x's plus ".wav", 255 bytes in all, must pass, and one more x must give exactly the existing too-long message. I'll keep the old p254/p255 variable names even though they no longer describe lengths. The proposal test then feeds two 200-character names into a 200-character folder and expects name plus extension to be exactly 255. It also checks that `folderTooLong` stays false and that the resulting full path passes `combineProblems`.

The second problem is the format comparison. An extensible WAV carries tag 0xFFFE, ours carries 1, so a plain comparison of format tags reports a mismatch. I plan a `sampleKind(path, formatTag, bitsPerSample)` helper. It returns the tag unchanged unless the tag is extensible. Below 32 bits it answers integer PCM outright. Otherwise it reads the first 64 KiB, walks the chunks from byte 12, and takes the two bytes 24 into the fmt body. The edge cases matter here. An fmt chunk shorter than 40 bytes, or one cut off by the read window, falls back to the raw tag. A chunk size larger than the buffer stops the walk. Odd chunk sizes get their pad byte. A file that can't be opened returns the tag. The test calls `sampleKind(head, 0xFFFE, 32)` directly and expects 1, so the header read is exercised even though the fixture itself is 24-bit.

For the end-to-end test, I build the extensible file byte by byte: 2 channels, 96 kHz, block align 6, 24 valid bits, mask 3, and the sub-format GUID. Next to it goes one of our own 24-bit 96 kHz files. I drop both onto the dialog and point the folder at a directory that does not exist.

The first click must fail with a message that names that folder and the system's reason, followed by "[Code = -1]". The exact text is "Combine failed.\nThe folder \"…\" does not exist (No such file or directory).". The export dialog gets the matching treatment with code -3. That reporting probably comes from shared destination code, which I still need to check. After I point the folder at the real directory, the second click must report "Combine completed.". The output after the header must then be exactly the head samples followed by the tail samples, which proves neither file's data was altered by the differing header forms.

I'll use `MessageCatcher` titles and counts with generous timeouts, since combining runs off the GUI thread.